The desktop app can print the stake-out sheet, export points and check a stake-out, but it has no way to give the cone slope a height. The command line now takes a top elevation, the two slopes and a layer thickness, and the GUI cannot enter any of them. The list's menu needs a "锥坡高程" dialog for the top elevation, the long- and short-axis slopes and the layer thickness. It should show the run's quantities while the values are typed. The heights should then reach the sheet and the point files, with the toe elevation shared with the point export.

The dialog host interface currently covers point settings, sheet settings, opening a document and the check. There is nowhere to describe or ask for slope heights. The sheet code types its sheet from the sheet ask alone. Meanwhile the command line already fills a TypedHeights with top, long slope, short slope and thickness as plain strings, checking only that the top is not blank and that the slope is two parts around one comma. So the GUI side needs a matching form state. I am keeping it as four QStrings in a HeightSettings struct, each blank when not given: a blank top means no heights, blank slopes mean a true cone, and a blank thickness means no layers. I considered parsing numbers in the dialog layer, but strings keep the same validation path as the CLI. A free function typedHeights converts the struct, so the sheet and the point export both take what the CLI takes.

The toe elevation must not be stored twice. HeightAsk pairs HeightSettings with the existing PointSettings, whose elevation is the toe and whose prefix names the lines. On accept, the caller copies back only the heights and the elevation. askHeights also receives the ListedRun, so the dialog can recompute quantities live as the user types. That gives the host a virtual method, a Qt implementation forwarding to runHeightDialog, and a scripted test host that records each ask and each run.

Elsewhere, typedSheet gains a heights argument. The check export passes empty heights, because it checks the toe's pegs. makeStakeSheet now takes the ListedRun whole, so that needs a look too. A test should pin that the dialog is filled with the current heights and point settings. It should also pin that cancelling changes nothing, that accepting updates the heights and the elevation but not the prefix, and that the run handed over is the listed one.